The preview and file-reading verbs can be made to load a file of any size into memory and base64 it into an answer. A frame export preview with inline images, a contact sheet, or `premiere_read_file_base64` with a huge `maxBytes` can all read an unbounded file. This can exhaust memory or produce answers no client can carry. Inline reads need a hard ceiling. Oversized frames should get a clear hint instead of an image, and callers asking for a `maxBytes` above the ceiling should get a `bad_args` error. Separately, waiting for a file to settle should stop as soon as the caller goes away.

Today `preview_frame` and `contact_sheet` call `read_off_thread(path, kNoLimit)`, so a frame of any size is read whole and passed to `inline_image`. `read_file_base64` takes `maxBytes` straight from the arguments, with only a default of `kDefaultMaxReadBytes`, so a caller can ask for an arbitrarily large read. `read_whole_file` asks for `limit + 1` bytes so it can tell a file of exactly `limit` bytes from a bigger one. It special-cases `kNoLimit` to avoid overflow. Nothing in these inline paths actually bounds memory.

The fix is to use `kMaxReadBytes` as the ceiling everywhere an answer carries bytes inline. The error message I plan to write calls it 64 MiB, and I should check that this matches the constant's value. In `preview_frame` I pass the ceiling, then check `file.too_large()` after the error check. If the frame is over the ceiling, I put a `_hint` in the answer. The hint gives the frame's size from `file.size` and the ceiling, and suggests exporting smaller (width) or passing `inline:false`. That is more useful than failing the whole call, because the export itself succeeded. In `contact_sheet` an oversized frame is simply left without an `image`, the same as an unreadable one, so the other frames still come through. In `read_file_base64` I reject `max_bytes > kMaxReadBytes` up front with `success: false`, `errorCode` `bad_args`, and a message naming the cap. That comes before `wait_for_stable_file`, so a bad request costs no waiting. I prefer this to silently clamping, because clamping would hide why the caller got less than it asked for.

With `kNoLimit` no longer used as an argument in this file, I drop the constant. I keep the overflow guard in `read_whole_file`, now comparing against `std::numeric_limits<std::uint64_t>::max()` directly. A caller elsewhere might still pass the maximum, and `limit + 1` would wrap to zero. I still need to check whether anything outside this file referred to `kNoLimit`. I also need to confirm that `FileRead` offers `too_large()` and `size` with the meaning I assume: the file is over the limit, and the size is the real size or at least more than the limit.

`wait_for_stable_file` polls on a timer and currently ignores the result of `async_wait`. If the coroutine is cancelled because the client disconnected, the timer wait aborts and the loop just carries on polling until its deadline. I capture the error code and return false on `operation_aborted`. This mirrors the same treatment being given to the pause in `wait_for_plugin`. Callers of `wait_for_stable_file` here discard its result, so returning false only ends the wait early. Whether anything still runs after cancellation is up to the surrounding coroutine machinery.

Tests should pin down several things. A `maxBytes` one over `kMaxReadBytes` must give `bad_args`, and exactly `kMaxReadBytes` must be accepted. A frame file just over the cap must yield the size hint and no `image`. One at the cap must be inlined. A contact sheet with one oversized frame must still inline the others. Cancelling during the stable-file wait must end promptly rather than after the configured wait, which `CUTRELAY_TEST_FILE_WAIT_MS` may help make observable.